The updater's dry run lists what the next update would add, replace or delete, but it never asks whether that update could actually succeed. A source file on the share that cannot be opened, or a program folder without enough free space, only shows up later, when the real run fails. The dry run should also report what would make the run fail and how much space it needs against how much is free, in both its text and its JSON output. When it finds such a problem, it should exit with the error code.

Today RunDryRun builds the plan with engine->MakePlan, logs how many files would change and prints the plan. It prints PlanListingText, or PlanListingJson when JSON is asked for. The exit code depends only on whether the plan is empty: DryRunNothingToDoExitCode or DryRunChangesExitCode. Nothing looks at the file systems, so a plan that is sure to fail (an unreadable share file, a target folder that is full) looks the same as one that will go through. That is the gap.

The checks belong in a separate step, CheckDryRunPlan(*engine, plan), which returns the findings: a list of problems (path, reason) and a list of space needs per folder (folder, needed, free). The engine answers the per-item questions through new virtuals: PlanTargetOf, CheckPlanSource, which opens the source the way staging would and then closes it, and DownloadFolder. That way the checks resolve paths exactly as the real run does and don't rebuild the logic in the dry-run code. Each problem is also written to the boot log, so a run without a console leaves a record. The text output appends FindingsText after the plan listing. The JSON document gains "problems" and "space" arrays next to "summary", and PlanListingJson takes the findings as a defaulted parameter so other callers keep working.

For the exit code, any problem returns DryRunProblemsExitCode. That code has the same value as StartErrorExitCode, because in both cases the update cannot go ahead as it stands. This check comes before the empty-plan check. A needed size can be unknown when the source gives no sizes, and in JSON that becomes null rather than a misleading negative number. "free" is written as is. Deletions have no source to open. Problems are reported but do not stop the listing, so the user still sees the whole plan.

The dry-run test should check that a healthy setup gives an empty "problems" array and exactly one "space" entry on the program folder's file system, with "needed" null where sizes are unknown. Further cases, probably with an unreadable share file or a launcher that limits resources, should check that the problem appears and that the exit code is 1. The header comments on the exit codes and the JSON layout need updating to match.